The file chooser shows only a saved game's title and date beside the list. Players picking a save to load cannot see what the game looked like at that moment. It should also show the thumbnail stored in the save.

Today FileSummary holds only a title and a date. Shell's describe_file hook returns one of these to the chooser, so the save's thumbnail never reaches the UI, although summarize_save already reads one. I extend FileSummary with thumb_width, thumb_height and a thumbnail byte vector. I keep the save's own layout: blue-green-red rows top-down, three bytes a pixel, and 0 x 0 meaning there is no picture. Converting to RGBA and shrinking belong on the overlay side, which knows what texture it needs. Putting the conversion in the struct would tie Shell to a drawing format. I also reword the describe_file comment so nullopt clearly means there is nothing to show.

Edge cases are a zero size and pixel data shorter than width times height times three. The chooser has to treat both as "no thumbnail", not read past the end. Other things still need wiring: the describe_file hook has to be hooked up to a save-preview function, and the overlay needs a second UI texture. A test should check that a save with a thumbnail fills all three new fields consistently. It should also check that a save without one leaves the size at 0 x 0 with an empty vector.